Error and warning messages that name an included file print its path raw when it appears as the source label (for example "WARNING: "<path>" line N: ..."). An include path comes from the file that names it, so it can hold control bytes or be very long. The "could not open file" message already caps the path at 4096 bytes, but it does not replace control bytes, and the label does neither. Every place a path is shown should present it the same way: in quotes, capped in length, with control bytes shown as '?'. That keeps messages readable and on one line.

Today `source_label` wraps a non-empty path in double quotes as it is, and `read_include` prints the unopenable path with `"%.4096s"`. That caps the length because an XML attribute can be any length, but it passes control bytes straight to stderr. `quote_text` already turns each byte below 0x20, and 0x7F, into '?' for quoted text snippets. So the rule for showing bytes exists, but the path messages do not use it. A path taken from an include can then break a message across lines or garble the terminal, both in the open failure and in every later warning labelled with that include's name.

I'll pull the per-byte rule out of `quote_text` into a small helper in the anonymous namespace. On top of it I'll build a quoting helper for paths that stops at 4096 bytes or at the NUL, whichever comes first, and maps control bytes to '?'. Both `source_label` and the open-failure message will use it, which drops the printf precision trick, so the two can no longer disagree. `quote_text` keeps its 32-byte cap and its trailing "..."; only the byte rule is shared. The path helper adds no ellipsis, to match the old `%.4096s` behaviour. Empty paths still read "standard input". Bytes at 0x80 and above still pass through unchanged.

The header comment on `source_label` needs to state the 4096 cap and the '?' rule. A test should check three things. A path containing a tab or 0x7F shows '?' in both the label and the open failure. A path longer than 4096 bytes is cut to exactly 4096 between the quotes. An empty path still gives "standard input".